The noise sweep can only be run as a whole. It always prints its progress to standard error and always writes both grid tables and the R images to files. Code that wants the averaged profiles and images in memory must go through files and put up with console noise. This includes tests and any tool that combines measurements. The same holds for the frequency of a profile bin. I want the sweep measurable quietly and without writing files, while the existing tools behave exactly as before.

Today `noise_sweep` does everything in one body. It runs the N repetitions, prints "\r noise average [n/N]" and a final line end straight to stderr, divides the x and y tables by N, and then writes the tables and the images. The frequency ((k + 1)·b)/D is computed inline in `write_sweep_table`, so a caller holding a table has no way to label its bins the same way. I will split the sweep into a measuring half and a writing half, and keep `noise_sweep` as both of them in order, so the tools do not change. The measuring half has to finish the averages completely. That means dividing the stack by N and passing each of the R images through `final_image` when it is set, so the caller receives finished data. The writing half must then only write and must not average again, or the results would be divided twice. The progress stream becomes a field of `SweepSettings` that defaults to stderr, and null means silent. I am choosing this over a separate quiet flag because it matches the `echo` parameter being added to `measure_edge_spread`. The bin frequency moves into its own function, which the table header also uses.

Tests should check several things. Measuring alone creates no files. With a null progress stream it writes nothing. The tables and images come out divided by N exactly once. The frequency function gives the same values as the header cells. The combined call still produces the same files as before.